The game wants a settings file, so that players can keep their volume choices for music, sound effects and speech between games. To read it, the platform file layer has to return more than the first line of a file, and today it cannot. The only reader available stops at the first line end. The new reader must behave like the existing one in every other way, on both Windows and POSIX. It reads only regular files, caps how much it reads, and never blocks on a pipe or device that is sitting where the file should be.

On Windows, ReadTextFileStart converts the path to UTF-16 and checks the attributes, giving up on anything missing or any directory. It opens the file with sharing that allows readers, writers and deletion, and reads only when GetFileType reports FILE_TYPE_DISK. It reads in 4096-byte chunks until `limit` bytes are in hand, ReadFile fails or reads nothing, or a chunk contains a newline. The newline check only scans the freshly appended bytes, from `text.size() - n` onward. That stop condition is the one thing a settings reader cannot live with, because the settings file has many lines.

I could write a second function next to it that copies the open-and-check sequence and drops the newline break. That would put the careful part, refusing non-disk handles and closing the handle on every path, in two places per platform, and the copies would drift. Instead I'll move the body into a file-local ReadText(path, limit, firstLine) in the anonymous namespace. The newline test becomes conditional on `firstLine`. ReadTextFileStart passes true, and a new ReadTextFile passes false. Nothing else in the loop changes, so ReadTextFileStart behaves exactly as before. The POSIX file gets the same split around its stat/O_NONBLOCK/fstat sequence, and the header declares ReadTextFile, documenting that it returns "" in the same cases as ReadTextFileStart and also never blocks.

On edge cases: with `firstLine` false, the loop ends only at `limit`, at end of file, or on a read failure. So a file longer than the limit comes back cut at `limit`, which may fall mid-line. That is the caller's concern. The settings parser should drop a trailing partial line when it got exactly the limit and the text doesn't end in a newline. The `std::min(sizeof buffer, limit - text.size())` bound already keeps the result at or under `limit`. A limit of 0 returns "" without reading. Note also that on Windows a failed ReadFile quietly returns whatever was read so far. That doesn't change here.

Beyond this file and its POSIX sibling, the header needs the declaration. The settings module is the new caller: it reads through platform::ReadTextFile with a size cap, parses lines like "music-volume = 50", and is wired into main's help and options.

A test should pin down four things. ReadTextFile returns all lines of a small multi-line file. It stops at exactly `limit` bytes on a larger one. ReadTextFileStart still stops after the first line. Both return "" for a directory and a missing path. On POSIX, a FIFO at the path should come back empty without hanging.